The visualisation add-on links projectM directly, so loading the add-on also loads projectM and the OpenMP and GL runtimes it pulls in. This happens even when the program only asks for pack info or opens the options dialog. Those runtimes are not made to be unloaded, so unloading the add-on is fragile. projectM should be loaded only when a pack is first started, then kept loaded. If it is missing, starting should fail with a clear, logged reason. Separately, lowering the render-size cap on a running pack should shrink the drawing and scale it up over the whole area.

Today this file holds everything. It has the preset listing, the options read from and written to the settings file, a projectM subclass that notes failed presets, and a QOpenGLWidget that builds projectM in initializeGL, feeds it PCM from the followed channel, and blits through an FBO when the cap is smaller than the widget. The projectM headers are included here, so the library and its dependencies are bound to this module at load time.

That binding is the problem. Every load of the add-on drags in projectM, OpenMP and the GL runtime, even for calls like pack info or config, which never draw. Those runtimes do not survive being unloaded cleanly. So projectM has to stop being a load-time dependency of this module.

My plan is to move the view and everything projectM touches into a sibling module, orv_vis_gl.so. This module opens it the first time a pack is started. I find its folder with dladdr on a function of this module and open it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. NODELETE keeps it resident for the life of the process, so its runtimes are never torn down. The boundary is one exported factory, ORV_VIS_CREATE_PACK_VIEW, returning an abstract TPackView that the shared PackView.h header declares. That header probably also carries TVisOptions, since OrvVIS_Config here still reads and writes options. The other option I considered was to keep linking projectM and just pin this module with NODELETE. That would still load the heavy runtimes for every info query, so I reject it. The loader sits in a function-local static, so it tries once. A failure is logged through AddonLogReason with dlerror() and the null result is kept, so later starts fail fast without retrying.

I have to handle ownership. The widget owns the pack, and the host reparents that widget over the visualizer's area, so something other than OrvVIS_Free can destroy it. I therefore keep a QPointer to the widget beside the raw TPackView pointer. Find returns the pack only while the widget is alive. OrvVIS_Free deletes the widget through the QPointer, which is harmless if it is already gone. ExecutePlugin fails cleanly, setting gError and returning 0, when the factory cannot be had. That covers both dlopen failing and dlsym returning null.

OrvVIS_Resize currently does resize(size()) and update(). Resizing to the same size is most likely a no-op in Qt, so resizeGL is never called and projectM is never told about the new cap. It would keep its old window dimensions while drawing into a smaller FBO. I drop that line and just request an update. The view in the new module must then notice at paint time that the render size changed and reset projectM before drawing. That needs checking when I write it. Everything else here is a plain swap of TProjectMView for TPackView: RenderChannel, SetModulePreset and Config.

The build has to produce orv_vis_gl.so, linked against projectM, in the same folder as orv_vis.so, and install it there. The projectM test should pin the cap. It should start a pack in a 400×170 area, set the max render size to 160×68, and wait until both the top-left and the bottom-right 200×85 quarters of the grabbed framebuffer are lit. That proves the small picture is scaled over the whole area rather than left in a corner. The grabbed image must stay 400×170. After StopPlugin, the test should still confirm that the widget pointer goes null, showing the view and its projectM are freed.